When a test taps a link whose href is a javascript: URL, tapLinkWithURL wrongly relabels whatever navigation the page had already queued as a link click. If nothing is queued, it touches the last entry of an empty queue. A script link should only run its script. Any earlier queued navigation should keep its own type, and a tap with nothing pending should report no navigation at all.

Right now tapLinkWithURL finds the anchor by its href and passes that href to fromPage as a Location navigation. It then sets navigations.back().type to LinkClicked without any check. That assumes fromPage always appends an entry. A javascript: href runs script and appends nothing, and a href that does not resolve probably appends nothing either. In those cases back() is some earlier pending navigation, such as one the page queued with location = '...'. That entry wrongly becomes a link click. With an empty queue, back() is undefined behaviour. The fix is to record navigations.size() before the call and relabel only if the size grew. Comparing URLs or pre-checking for the javascript: scheme would be weaker: it duplicates what fromPage decides and could misfire when two entries have the same URL.

The test needs a page with a javascript: anchor that counts taps in a variable. First it queues a navigation through location and then taps the link. The delegate should see that navigation with its original type 5, followed by start and fail -1002, and the counter should be 1. A second tap with nothing queued should produce no delegate events, and the counter should be 2.